On the launch pages, a long client path at the right end of a card sits in a plain unwrapped label. It widens the card and pushes the settings button and the title text aside, and a long one-line hint under a card title does the same. Long paths and hints should stay within the space they have. A path should keep its file name visible. The full text should stay reachable when it is cut.

Today the path cards use pagekit::label, then turn off word wrap and make the text mouse-selectable, both at ExecutablePathCard and in valueWithButton. An unwrapped QLabel reports its whole text width as its size hint, so a long path forces the trailing row, and with it the card, to grow. A card's description Line is always a wrapping label, so a hint like "游戏目录\WoW.exe" either wraps awkwardly or widens the text column. Wrapping is wrong for a path. What I need is a label that stays one line and never asks for more than a bounded width.

I'll put a small QLabel subclass in the header; that means including QLabel instead of forward-declaring it. It keeps text() whole, caps sizeHint at a hint width, and returns a small minimumSizeHint. It paints with fontMetrics().elidedText, and shows the full text as a tooltip only when the text doesn't fit. For a path I'll use ElideMiddle so the file name stays. pathLabel() replaces the hand-tuned labels in both callers, so the word-wrap and selectable calls go away. I lose mouse selection, which is acceptable. Line gains a oneLine flag, and the settingCard loop builds a right-elided caption label for it. I need to make sure the label cannot widen the card's text column. A test should confirm that text() still returns the full path, that the hints stay bounded, and that the tooltip appears only when the text is cut.